Loading a file with lines longer than 32767 bytes currently drops the text past that limit and warns only that those lines were shortened. Long lines should no longer lose data. They should be kept as several paragraphs, and the warning should tell the user this happened and how many lines it affected.

ReportLoadLosses reads LastLoadReport() from the editor. When longLinesCut is above zero, it prints a Czech warning that lines longer than 32767 bytes were shortened, with a count. That wording assumes the loader throws away the tail of an over-long line. The loader is changing so that a long line becomes several consecutive paragraphs and nothing is lost. The report field therefore means something different. I am renaming it to longLinesSplit instead of keeping longLinesCut, so that every reader of the old name fails to compile and gets checked. The message changes to say the lines were split into multiple paragraphs. The NUL and end-mark warnings stay as they are.

Other parts still need attention: the LoadReport struct, the code in the loader that fills in the counter, and any other places that use longLinesCut. All of these need a look. A test should load a line of 32767 bytes and check that it triggers no warning. It should also load one line just over that limit and check three things: the line comes back as more than one paragraph, the concatenated content is unchanged, and the counter is 1.